The live filter's plain "contains" search rescans and re-reads the whole row list on every keystroke, which is slow on large result sets. It should get faster, yet it must never show stale matches after rows are edited, appended, deleted, reloaded or reverted.

Work is underway on a per-column text cache for the plain search in reconstroiVisao, keyed by a row generation counter. The cache is only correct if every path that mutates row values bumps that counter. In gravaInsercao, after a non-cached insert, the database-returned values overwrite l.valores. In one branch this is every updatable column read back from the query. In the other it is the autoincrement column filled from lastInsertId. Both paths rewrite cell values without telling anyone, so a cached column could hold the pre-insert NULL for that key.

I'll call linhasMudaram() wherever a value is written back. For the lastInsertId branch, that means wrapping the single-statement if in braces so the call sits inside it. Bumping once per cell is cheap and matches how RefreshRecord handles it. Post already bumps around the insert, but the values change again here, so bumping at the write itself is the robust choice. A test should search the key or a defaulted column after a non-cached insert and expect the returned value to show.